Two tests that cap the program's address space each carry the same nested preprocessor block to detect AddressSanitizer and skip. The detection should be answered once by the shared test support, so each test asks a single question. Tests that limit memory later should not copy the block again.

The test support header runs a program with an optional addressSpaceLimit, which sets RLIMIT_AS the way ulimit -v does. Under AddressSanitizer the shadow memory alone goes past any such cap. So RunsWithinTheAddressSpaceItsBudgetNeeds and MemoryRefusedMidRunEndsWithAMessageAndNoTemporary each open with an #if on __SANITIZE_ADDRESS__ (GCC), then fall back to __has_feature(address_sanitizer) (Clang), and call GTEST_SKIP in both branches. The same seven lines appear twice. The skip message is also written twice per copy.

I'll put the detection next to the addressSpaceLimit documentation as an inline constexpr bool, underAddressSanitizer. The tests then skip with a plain if and keep the macro out of the test bodies. The nesting has to stay as it is: a compiler without __has_feature must never evaluate __has_feature(...), so that check sits inside its own defined() branch, and every path ends up defining the constant. The tests' reference to it also needs a look, since they write testsupport::underAddressSanitizer. A normal build should still run both tests, and an ASan build should skip them.